Undo and Redo in the Edit menu only say "元に戻す" and "やり直し". They never say which step they will take back or do again, so after a delete, a drop or a replace the user has to guess. Each history step should carry a short name, such as 削除, 入力, ドロップ or 置換, that the Edit menu shows next to Undo and Redo. The window should also know when the table matches what was last loaded or saved.

Today every step is opened by a TableStep guard that holds only the table. So the history has nothing to show beyond "a step". I can give the guard an optional name that it passes on to beginStep, where the outermost guard's name counts. That way runCommand can name the whole command once, and nested guards inside the handlers do not override it. In this file the delete key and the queued drop open their own steps outside runCommand, so they need names: 削除 and ドロップ. A single-cell delete goes through setCurrentText instead of a guard, so it must pass the same name there. The cell editor's commit does the same with 入力. Letting the name default to empty keeps the other callers working. An empty name leaves the menu caption bare.

The constructor also needs two more calls. One is createStatusFields, right after the status bar is set up. The other tells the file commands to call m_history.markClean() whenever a load, a save to a fare file, a text import or New sets the table's saved state. Tests should check that a multi-cell delete and a single-cell delete both show 削除 in the Undo caption. They should also check that a drop undoes as one step named ドロップ, and that loading a file leaves the history clean.